vkhealth reports a record whose display or user command keeps failing as "on time", or as "late" once it ages, exactly like a record that is merely quiet. The failure only shows up in the detail text at the end of the row. Operators scanning the table, the JSON or the exit status cannot tell that a record's own commands are broken. Such a record should have its own state, "failing", and that state should set a non-zero exit status. Once an item is taken with every command succeeding, the record should read "on time" again. Separately, `--help` should print a usage summary and exit 0. Asking for `--json` and `--prometheus` together should be refused as a contradiction.

Today the state column and the JSON "state" field are derived from age against the record's increment, and nothing else feeds them. The table test shows a record with display status 1 still labelled "on time", with "display status 1 at 2024-01-01 12:00" as trailing text. The JSON test shows the same record at 61 minutes with a 30-minute increment labelled "late". The health data already carries the per-command statuses and a last-failure entry (command, status, time), so the information exists. The state logic simply ignores it.

I want failing to take precedence over the age-based states. A record whose display failed at or after its last item is failing, whether or not it is also overdue. That is why the JSON expectation moves from "late" to "failing". I could have added a separate flag beside the state, but a flag would leave the table and the exit status blind to the problem, and those are what people actually read. The rule for clearing it matters. When a later item is taken and the command statuses are back to zero, the old last-failure entry should no longer count, even though it stays in the data. The health line still says "user 1" at 1704110400, but the last item at 1704110460 is newer and the user status field is 0. So I should compare the failure against the last item time and the current status fields, not just test whether a failure record exists.

For the exit status, a record that is failing with an otherwise good server should give 1, the same as other record-level trouble. A failing server should still dominate with 2, as the existing table test keeps. I still need to check how the exit code is aggregated across records, so that "failing" joins the states that raise it. The Prometheus output probably has to learn the new state value too.

Tests need to pin several things. The table row should read "failing" with the user-status detail, and the status should be 1. After a clean item, the status should go back to 0. The JSON state should be "failing". `--help` should exit 0 with output starting "usage: vkhealth ". `--json` together with `--prometheus` should exit with status 4, which I take to be the usage error.